The report export menu, the custom export dialog and the reports screen each hold a reference to the whole ProviderContainer and look up whatever they need. That hides what the reports feature actually depends on and makes it awkward to build or test these widgets alone. They should receive only the specific dependencies they use.

Right now ReportExportMenu stores a ProviderContainer reference. It reads the app database, the path provider, the share sheet and the currency from it, and it passes the container on to showCustomReportExportDialog and pickBillAndSharePdfFor. CustomExportDialog and ReportsScreen do the same. I'll give the feature one small value type that holds those pieces, keep it by value and move it in at construction. The header can then include it instead of forward-declaring ProviderContainer.

I'm not flattening everything into plain pointers. The database stays behind a read() call because it is probably a provider handle, while paths and share are plain shared_ptrs. Its own read() probably still fetches the current value at each export, as the container lookup did. Keeping a copy by value also means the menu no longer depends on the container outliving it. Every caller that builds these widgets needs updating. A test should create the menu with fake paths and share objects and check that the exports go through them.